Closing a menu with Escape leaves the keyboard with the menu bar rather than the picture. Two Returns pressed afterwards open DESK and run its first entry, Quit, when the program only wanted two key presses. If a box is waiting when a menu closes, the keyboard should go back to that box. The picture should also appear one-to-one, even though the menus and the status line are installed after the window opens.

MainWindow today has an eventFilter that only watches for the platform surface being destroyed. Nothing happens after a menu closes, so Qt's menu bar keeps the focus in its keyboard mode. The runtime's sizing also needs a hook for when the window changes size, because the bars around the picture are only known once they have been laid out. My plan is for the window to filter its own menuBar. When the bar gains focus, and when any menu given to keep_keyboard_for_picture emits aboutToHide, it schedules return_keyboard_to_picture with a zero-length single-shot timer. That way the check runs after Qt has finished closing the popup. It does nothing while a popup is still open or when there is no central widget. I test focusWidget() on the window instead of the bar: just after a menu closes the window can be briefly inactive, so no widget holds application focus, but the window still remembers the bar. If the bar has it, focus moves to the central widget. I remove the filter before installing it so that repeated calls stay idempotent.

Then a menus_closed callback runs. The runtime uses it to raise and reactivate a waiting box. I also add a resized callback from resizeEvent for the runtime's fitting logic. Tests should check that after Escape the view has focus, that two Returns reach key_query as "\r" with nothing delivered to the menu handler, and that the view's size equals the surface size once menus are installed after open_window.